Scanning an NTFS volume record by record is slower than it needs to be. Most records on a disk belong to files that are in use, and those are never results, yet each one is still fully read out and parsed before it is rejected. When the record's bytes already sit in the MFT read-ahead buffer, the in-use check should happen right there, so that these records cost almost nothing.

Today ParseRecordImpl receives a CMftRecord that ReadRecord has already filled. It clears the per-record fields of info, decodes the header through record.DecodeHeader, sets sequence and inUse, and returns kErrRecordInUse for a record that is in use and is not a directory. All of that work, including the copy out of the batch, comes before the cheap rejection. I want the header step on its own as a static function, ParseRecordHeader, that takes a ByteView plus info and an out MftRecordHeader, and calls DecodeMftRecordHeader on the bytes. ParseRecordImpl calls it first with record.View() and returns early on any non-kOk code, so its behaviour should not change. ReadRecord can then call it on the raw batch bytes when m_keepOpen is set and the MFT reader's new Batched accessor returns a pointer. It returns kErrRecordInUse with info.record set and goes no further.

One catch is that batched bytes have no fixups applied. I think reading the header without them is still fine, because sequence and flags sit near the start of the record, well ahead of the first sector's end where fixups apply. That deserves a check. If the header fails to decode on the batched path, ReadRecord must fall through to the normal read rather than report corruption, and the code does that by acting only on kErrRecordInUse. A test should confirm that in-use file records come back as kErrRecordInUse with record, sequence and inUse set, whether they are served from the batch or read normally, and that directories and free records still get the full parse.